Reading a file as lines has no size limit today. A file in a folder others can write may be huge, or may be nothing but line ends, and each line costs far more memory than its bytes. Reading lines should take an optional byte bound and refuse files over it, as a whole-file read already does. There should also be a way to look at just the end of a long file without reading all of it.

Today läs_rader calls läs_allt with no bound and splits everything it gets, so a caller cannot cap what a file of lines costs. The byte size is only half the problem. Every line becomes a std::string of its own, about 32 bytes besides its text. A file of bare line ends therefore costs tens of times its size even when it is under any byte bound. So I'll add a `gräns` parameter that defaults to Ingen_gräns, which keeps existing callers as they are, and pass it to läs_allt. Then I'll reject a text with more lines than a file at that bound could reasonably hold, and return Fel_åtkomst. I won't charge each line its exact cost. The cap is gräns / 8 + 16 lines, because the program's own files have longer lines than that on average. For Ingen_gräns the cap stays unbounded, and counting is skipped when the cap is already at least the text's size.

I'll also have dela_i_rader reserve the final count up front, so a growing vector never briefly holds double. The new end-of-file read uses pread from size − antal. It retries on EINTR, stops early if the file is cut meanwhile, and honours the half-way failure injection. Tests should cover a bounded file of only line ends being refused, a normal file passing, and a short file returning whole with its size. Which callers should pass a bound still needs a look.